The small splitter handles are hard to notice and hard to grab: they are tiny, and since they are drawn as plain raised panels they give no hint that they can be dragged. Please make them bigger and visually mark them as draggable grips so users find and hit them easily.

Right now each handle is a box defined by kBoxLength of 16 pixels and kBoxThickness of 6, and paintEvent only draws a raised panel with qDrawWinPanel filled with the button brush. At 6 pixels thick it is a fiddly target, and a blank raised square does not read as something to drag. I'm enlarging it to 24 by 8, which is still small next to the divider but much easier to hit with a mouse. Probably the constants feed the handle's size hint or geometry, so changing them should be enough, though I still need to check that the positioning code centers correctly at the new size.

For the affordance I draw two short parallel lines in the palette's Dark color, offset one pixel either side of the center and spanning 6 pixels each way. They run along the direction of the divider, so they go horizontal when m_orientation is Qt::Vertical and vertical otherwise. Lines 12 pixels long fit within the 24-pixel length. Using the palette keeps them right under any style. A test should check the handle size for both orientations.